The single JSON entry point `call` does not yet answer any of the assistant chat's functions (its answers, tools and texts), so the front end cannot reach the chat. Route those functions through the same dispatcher, and keep replies intact even when they contain text that is not valid UTF-8.

Right now `call` parses the request, takes `fn`, and asks each group's answer function in turn, ending with the current calls, then the report fonts. If none of them claims the function, it goes to `engineSession().answerText`. Nothing in that chain knows the chat functions. I'm adding a `velmoAnswer(fn, request)` step from the new `velmo_calls.hpp`. It goes after the reports and before the engine session, so the chat's names are tried before the session gets the call. I still need to check that none of those names is also claimed earlier in the chain.

The chat's text comes partly from the model and from user input, and it can contain invalid UTF-8. Plain `dump()` would throw on that, the catch block would turn it into an error, and the reply would be lost. So I dump this one answer with `json::error_handler_t::replace`. With indent -1 the output stays compact, and ensure_ascii stays false, so it matches the other answers but bad bytes get substituted. I apply this only to the chat answer and leave the other groups alone. A test should send an answer holding an invalid byte and confirm it comes back as a normal reply with the byte replaced, not as an error.